On 19x19 the engine does not play from its opening book. The whole-board and corner joseki dictionaries are never opened at the game start, they do not follow the moves, and after a take-back they are not rewound. The engine's first moves therefore do not come from the book. The dictionaries should open when a game starts, follow every move, go back to the right position after an undo, and close when the game ends. This lets the engine open sensibly and keep to joseki throughout the game. A test should show that this works.

In the main controller, DictionariesCreate, DictionariesStart and DictionariesClose are empty placeholders. FollowMove takes the move and colour and then ignores both. The navigator's DictionariesRewind does nothing. The engine's stub file still returns empty points for the generators that need the books, such as JobanTe, JosekiTe and JobanKoho. So even once those generators are real, nothing would keep ZenbanLjsk or JosekiLjsk in step with the game. I will tie everything to the engine's joseki module. Create and close both map to JosekiCloseGame. Start opens the game with JosekiOpenGame and clears the prepared answers. FollowMove calls JosekiFeed and then ZenbanFollow. Rewind calls JosekiStart, clears the prepared answers, and replays moves 1 through Current of board 0 through FollowMove.

The obvious alternative for rewind is to undo the book position one move at a time. Replaying from the root is simpler and matches what the existing comment asks for: follow the shortened game as at the start. It also handles any number of moves taken back. Prepared answers must be cleared on start and on rewind, because an answer prepared for a position that no longer exists would leak into the next move. The JosekiCornerFlag declaration moves into the joseki header, and program reset also needs JosekiReset and JobanReset so that tests start clean.

The test starts a 19x19 game with the engine as Black. It checks that both books are open and that move 1 is a corner point, where each coordinate is 3, 4, 16 or 17. White then answers in the diagonally opposite corner, and move 3 must also be a corner point. Undo rewinds to Current 1. White plays in a different corner, and the reply must still come from the book, which shows that the rewind replay works. No prompt messages should appear. Finally, mnuEnd must close both books.